When the app runs through XWayland in a Wayland session, the tray panel popup is floated in the middle of the screen by the compositor instead of appearing by the tray icon. It should open at the place we give it, take keyboard input when shown, and close when the user clicks outside it.

Today preparePanel sets a popup's flags inline to Tool, frameless and stays-on-top, and relies on the window manager to place it where we ask and give it focus. A focus-loss handler on activeChanged then hides it when it is clicked away from. Under an X11 manager that works. Under a Wayland compositor's Xwayland, though, a managed window of this kind is centred on screen. The only way an X11 window keeps its position there is to bypass the window manager. I'll move the flag choice into a pure function in the placement code that takes the platform name and whether WAYLAND_DISPLAY is set, so it can be unit-tested. For "xcb" in a Wayland session it returns a plain Window type plus bypass, because the compositor hands the keyboard to a plain window on showing and not to a tool window. In every other case, including native "wayland" and "offscreen", it keeps Tool. A window-mode panel stays Qt::Window.

A bypassing window never gets the usual activation, so focus loss can't signal a click away. I'll record m_panelGrabs and skip the activeChanged hide when it is set. Instead the event filter grabs keyboard and pointer once the window is exposed, since a grab only works on screen. It releases them on Hide and hides the panel on a press outside its rectangle. Keys that arrive through the grab with no active focus item should give focus to the content item. Tests pin down the bypass flag and the Window type for xcb plus Wayland, Tool with no bypass for the other combinations, and Window for asWindow.